When a recorded voice fades out into room hiss, the search keeps the last phone before the silence running through the whole fade. The fade is louder than the measured silence level, so it is never closed. Lip sync then holds the mouth open well after the speaker has stopped. The end of speech should be placed where the fade begins when the recording is noisy. A synthesizer's quiet voice that ends in true digital silence must still count as voice and must not be cut short.

Right now `closeQuietEdges` walks back from the end of a segment that is followed by silence. It only steps over frames whose level is below `silence`. If enough of them are found, it moves the end to the voice plus `kEdgeMarginFrames`. A fade into hiss sits above that silence level but below the pause level, so nothing is walked over and the phone keeps the fade. Lowering the bar to the pause level everywhere would be wrong for synthesized speech. There the frames between a soft last sound and digital silence really are voice.

So I pass `silence_.pauseLevel()` in as `fading` and pick the threshold per segment end. If neither the frame before `end` nor the frame at `end` is near digital silence, the voice runs into hiss and I walk back over frames below `fading`. Otherwise I keep `silence`. To tell digital silence apart I need the floor that `Loudness` gives silent frames. That means moving its private `kFloorDb` into the header as `kDigitalSilenceDb` and using it in `frameLevels`, `observe` and `withoutLongSilences`. I test against that value plus one dB. Out-of-range frames count as not below anything, so at the very end of the clip `end` is not digital. Only the trailing edge changes; the leading edge still uses `silence`.

The test needs a word, eight frames of quiet wavering noise, then eight frames of either hiss or digital silence. The trailing frames are too short to be a pause, and the search is scripted to stretch over them. The last phone, T, should end at frame 61 in the hiss case and 69 before digital silence, and a SIL should follow.